Two text-layout problems show up with real titles. First, a word too long for its line, such as a long German compound in a narrow column, gets cut between any two characters and shows no hyphen, so the break looks like a typo. It should break at a proper hyphenation point and show a hyphen there. It should break between arbitrary characters only when the dictionary offers no point. Second, Hebrew or Arabic titles lay out wrongly. A right-to-left title should read right to left while keeping the row's requested alignment. Composed strings like "14:15 · <title>" should still read left to right, in the order written.

Today shapeRuns builds one PangoLayout from the joined run texts and returns it. It puts a single insert-hyphens(FALSE) attribute over the whole text and, when a width is given, uses PANGO_WRAP_WORD_CHAR. So a word wider than its line breaks at whatever character fits, and no hyphen is drawn. The context has a language set to de-de but no explicit base direction. The layout's alignment comes straight from pangoAlignment. Nothing decides direction from the content.

For hyphenation I don't want to hyphenate every word up front. That would change break opportunities everywhere and cost a dictionary lookup per word. Instead I shape once as today and find the line starts where Pango broke inside a word, meaning the log attrs say no line break is allowed at that character. For each such word (letters and marks around the break) I ask hyphenationPoints for the dictionary positions, record them as soft hyphens, and shape again with them in the text. If no word broke, or no points were found, the first layout stands. Pango already draws a hyphen at a soft hyphen that ends a line. But with insert-hyphens on, it would also draw one at a character break, where no dictionary allowed it. So insert-hyphens(FALSE) has to cover everything except the character right after each soft hyphen. I skip a soft hyphen sitting at the very end of the text. I also skip line starts that fall inside a word I've already handled, so one long word isn't looked up twice.

Inserting soft hyphens shifts byte offsets, and that ripples outward. Run attribute ranges must be mapped from written offsets to shaped ones through SoftHyphens::shaped. shapeRuns therefore returns a ShapedText carrying the layout together with its SoftHyphens, so callers can map back. The measurer's cut positions and line starts need SoftHyphens::source, with duplicates collapsed, since a cursor position before and after a soft hyphen maps to one written offset. The fit code and decoration lines have to take the ShapedText or its layout. extentOf gains an overload that reports breaksInsideWord: true if any line starts after a soft hyphen or at a non-break position. Layout can then prefer a fit that doesn't split words.

For direction, Pango's auto-dir would flip a composed string like "14:15 · <title>" whenever the title is Hebrew, and reorder its parts. So I pin the base direction to LTR on the context. I enable auto-dir only when every paragraph containing a letter begins with an RTL letter, checked with u_charDirection. A paragraph of figures or emoji has no letters and takes no side. A paragraph starting with such symbols and then a strong LTR letter makes the text LTR. Pango mirrors alignment for RTL paragraphs, so alignmentFor swaps left and right when the text reads RTL, keeping the alignment the row asked for. Mixed paragraphs need a frame-wide layout even for leading alignment. The fit code checks resolved line directions for that.

Edge cases: no width means no hyphenation pass at all. Breaks at offset 0 or at the text end are ignored. The hyphen-free ranges must step over the full UTF-8 character after a soft hyphen, since the attribute has to leave out exactly one character. Paragraph separators (U+2029) count as paragraph starts, like newlines.

Tests should pin these down: a long compound in a narrow width breaks at a dictionary point and shows a hyphen. A word without points still breaks without a hyphen, and breaksInsideWord says so. Cut positions and lineStart come back in written offsets. A Hebrew title reads RTL yet stays leading-aligned. A mixed "14:15 · <Hebrew>" stays LTR in written order.